The works catalogue's source file has grown too large. It mixes opening the database, migrations and low-level row access with every multi-step write operation: typing a value, setting parties, joining and separating clips, merging file tags and importing works. This makes it hard to read and review changes to the write logic apart from the storage plumbing. I want those high-level write operations, their transaction handling and the small helpers they rely on kept in their own source unit. The catalogue's behaviour and public interface must stay exactly as they are.

Today this file holds everything about the catalogue. In its anonymous namespace it has the migration table, the SQLite magic bytes and a handful of helpers: partyFieldOf and mainRoleOf, which map between PartyRole and WorkField; kPartyFields; notNull, which binds an empty string instead of NULL; and nowText, which formats a UTC timestamp. It also defines the nested WorksCatalogue::Transaction, which issues BEGIN IMMEDIATE on construction, ROLLBACK on destruction unless committed, and COMMIT in commit(). The bottom of the file holds the operations built on those pieces: setTypedValue, setParties, joinWork, separateClip, applyTags and importWorks. Each opens a Transaction, calls the lower-level members such as ensureWork, fieldsOf, storeValue, deleteValue, replaceParties and linkClip, and then commits.

The need is organisational. The write steps hold the real merge rules, for example how applyTags keeps a user's value and records a differing tag beside it, or drops a value whose tag has vanished from the same origin. They deserve a file of their own, separate from schema and row plumbing. I plan to move the six operations, the Transaction definition and the helpers into a separate source unit with a small companion header, and have this file include that header.

Some of the helpers are probably still needed here. notNull and nowText look like the kind of thing ensureWork or storeValue use when binding columns, and partyFieldOf may be used by replaceParties or partiesOf. I still need to check this. So they cannot simply become file-local in the new unit. I will declare them in the new header, inside the project namespace but outside any anonymous namespace, and define them once, so that both units link against the same definitions. kPartyFields, mainRoleOf and Transaction are probably only needed by the moved operations, but I will check for remaining callers before deciding what the header exposes. Transaction stays a nested class of WorksCatalogue, so it keeps access to fConnection and fail() without any new friendship. Its declaration in the class header stays as it is.

I considered keeping everything in one file and just regrouping it with comments. That does not shrink the file or separate review of the merge rules. Making the steps free functions would force the private members they call to become public, which widens the interface for no gain. Keeping them as members defined in another translation unit avoids both problems.

The edge cases to watch are linkage and ordering, not logic. Helper names that were file-local must not collide with anything else in the namespace once they gain external linkage. static_assert on kMigrations and kSqliteMagic stay here. The function bodies move without any change, including the NULL-versus-empty handling in separateClip and the static kTagged list in applyTags. The build files need the new source added, and includes like QSqlQuery, QSqlError and QDateTime must come along to the new unit. Includes that nothing here uses any more can be trimmed.

Behaviour should not change, so the existing catalogue tests are the main check, and they must pass untouched. If there is coverage to add, it should pin the transactional guarantee across the split. A failure in the middle of setParties or importWorks should leave no partial rows behind. The applyTags outcome lists, filled, dropped and differing, should match for a tag that is re-applied from the same origin versus from a different one.